In the scaling test for the main window, the long ImageList_GetIconSize call wraps awkwardly: the out-parameter &cx sits at the end of one line and &cy dangles alone on the next. The wrapping should be tidied so the call reads cleanly and matches the project's formatting, with no change in behaviour.

The test MainWindowLaidOutForItsScaleAndAgainWhenItChanges loops over DPI expectations. For each one it fetches the toolbar's image list via TB_GETIMAGELIST, reads its icon size into cx and cy with ImageList_GetIconSize, and compares cx against e.glyph. The call is too long for one line. The current break splits the two out-parameters, leaving &cy alone on its own line, which is hard to scan. This is purely a layout problem and has no effect on behaviour.

I'll keep the first argument, the reinterpret_cast of the SendMessageA result, on the opening line, and move both &cx and &cy together onto the continuation line, aligned under the open parenthesis. I considered hoisting the HIMAGELIST into a named local, but that adds a variable for no functional gain, so a rewrap is enough. Nothing else needs to change. The test's assertions stay identical, so it should pass exactly as before.